The header comment of the sample sheet reader still says the id column is always required and ids must always be unique. Sheets without an id column can be in file order (the user's choice) or be sheets of populations. The documented rules should match what the reader accepts.

The comment at the top of this file lists the columns by role and marks id as required. Its rule list says ids are present and unique, with no exception. That is now too strict. A sheet can lack an id column in two cases. Either the user says it is in file order, or it has pop and position columns and so describes populations rather than samples, which is the SheetForm case. In a file-order sheet, ids only need to be present, since rows probably match samples by position. In a population sheet, the population names are what must be unique. I keep the change to the comment. I mark id as "required, see below" and add one rule saying when a sheet without ids is accepted. That is better than repeating the conditions in the column table.

The validation code probably already behaves this way, but I should check it against each rule before relying on the wording. Tests should pin three things. A file-order sheet with repeated ids is accepted. A population sheet with a repeated population name is rejected. A sheet with no id column and no file-order choice fails unless it has pop and position columns.